Evicting stores are slower than they need to be. Each eviction samples at least ten entries, twice Redis's default, and each sampled bucket costs a lock and a cache miss or two. Eviction should cost less without making LRU ranking noticeably worse.

Today kSampledEntries is 10. Every eviction samples at least that many entries and takes whole buckets, so it usually touches more than ten. The comment defends the number by saying more samples rank by the policy more closely with the candidate pool. But the cost is per bucket: a lock and one or two cache misses each, which is most of what an eviction costs. I want the gain in accuracy weighed against that cost.

On a Zipf(0.99) trace in bench/cache.py, LRU with the pool lands within 0.2 points of exact LRU whether we sample five or ten. Since the pool carries good candidates from one eviction to the next, five is enough. I'll set it to 5, which matches Redis's default, and rewrite the comment to explain why. Sampling still takes whole buckets, so five is a lower bound, not an exact count. Probably nothing else depends on the value, but its uses need a look. A test should only check that hit ratios stay within tolerance, not pin exact victims.